A spoiled measurement, meaning one whose moment or angle is NaN, is caught only by the overall pass check. Code that calls the moment check or the angle check directly, such as the report database's test, sees a NaN as inside the band. Each check on its own should reject a NaN value it looks at.

Right now isOk rejects an entry whose moment is NaN, or whose angle is NaN when checksAngle(record.algorithm) holds, and only then calls momentOk and angleOk. Those two just take band(std::fabs(value), low, high) and compare it with Band::Inside. A NaN compares false against both limits, so band probably falls through to Inside. The header says momentOk is the report database's test, which means that path accepts spoiled entries.

I'll move the NaN checks into momentOk and angleOk and take the guard out of isOk, which then just ANDs the two. angleOk has to keep returning true when the algorithm doesn't check the angle, so its NaN test goes after that early return. A NaN angle under a non-angle algorithm stays accepted, same as before.

The header comment should say each check is false for a NaN value it checks. Tests should cover four cases. momentOk is false for a NaN moment. angleOk is false for a NaN angle under an angle algorithm and true under other algorithms. isOk's results are unchanged for every case.